Opening a damaged GeoJSON file can change the file on disk. If a key in a feature holds NUL bytes or other junk, GDAL's GeoJSON driver can decide a layer was modified while it is only being read. Because QGIS opens vector files for update, GDAL then writes the whole file back when it closes. Viewing a file should never rewrite it. The valid features in such a file should still load and draw.

In the fuzzing test, the GeoJSON branch only builds the "deep geojson" case, a Point whose coordinates are nested 100000 brackets deep. I want a second case: a FeatureCollection whose first feature has a key that starts with "\0\0\0\x80" and ends in "erties", so it is not a real "properties" key. The second feature is well formed. I generalise the branch to any kind ending in "geojson", pick the bytes by kind, and share a small Point geometry between the two features. The new row expects 1, which probably means the good feature is still drawn. The test should also show that the file is not rewritten, whether the fixture checks that already or needs a byte comparison after loading. That still needs a look.

The cause sits below our code. QGIS's OGR provider asks for update access, and in that mode the GeoJSON driver keeps the document in memory and flushes it on close. I can't easily make QGIS open read-only. Nothing in the application edits GeoJSON in place, so in limitGdal, which already sets GDAL config options, I register the drivers and wrap the GeoJSON driver's pfnOpen. The wrapper clears GDAL_OF_UPDATE and sets GA_ReadOnly before calling the saved original. Edge cases: the driver may be missing or have no pfnOpen, and limitGdal could run twice. A static holding the original pointer guards against wrapping the wrapper. A captureless lambda is needed so it can convert to the function pointer.